Decoding spends too much time computing the 2^(n/4) gain factors for scalefactor bands, because each one goes through a general-purpose library call. These factors should be computed much more cheaply, with exactly the same values as today, so that decoding gets faster without changing its output.

Right now pow2Quarters calls std::ldexp on kQuarterPowers[quarters & 3] with quarters >> 2 as the exponent. The mantissa part is already a four-entry table, so the only costly part is ldexp, which has to handle overflow, underflow and denormals. I can build 2^(quarters >> 2) directly as a float by placing (quarters >> 2) + 127 in the exponent field, copying the bits with std::memcpy (which is why <cstring> is needed), and multiplying. Multiplying by a normal power of two is exact, so the results stay bit-identical to the ldexp version. A full table of 2^(q/4) over every q would also work, but it is larger and not needed.

The catch is range. This is only correct while the biased exponent stays between 1 and 254. I expect quarters to fall roughly between -340 and 45, which keeps every value normal. I still need to confirm that bound against the callers and record it in a comment. Negative quarters should work as before: >> floors, and & 3 gives the matching non-negative remainder. A test should check every quarters value in that range against std::ldexp for exact equality.